When a document has unsaved changes, the host side never learns of it. A page hosting the emulated program can close without asking, and the edits are lost. The host should be told when the document goes in and out of holding unsaved work, so it can ask before closing.

Right now the Backend interface exposes mouseButtonCount, setTitle and similar hooks, but nothing about unsaved state. The document's modified flag only affects the title that showDocumentTitle builds and passes to setWindowTitle. A host could try to parse a "modified" marker out of the title, but that is fragile. I'll add a virtual on Backend that defaults to doing nothing, so existing backends still compile, and a free function next to setWindowTitle that forwards to it. Like setWindowTitle, it should call the backend only when the state actually changes, tracked in a file-level flag.

That flag has to be reset to false in useBackend, the same way shownTitle is cleared. Otherwise a new backend would never hear about work that is already unsaved. showDocumentTitle then reports its modified argument through the new function.

A test should use a recording backend and check three things. Repeating the same value calls the backend once. Toggling the value calls it each time. Switching backends resets the state, so a later "true" is delivered again.